The temperature conversion helpers take only float and use terse names. Other unit code works in double, and it repeats the Fahrenheit/Celsius arithmetic inline, such as "(shown - 32) * 5 / 9". I want one double-precision set of descriptively named conversions that everything shares. Existing float callers must keep working unchanged.

Right now c_to_f, f_to_c, delta_c_to_f and delta_f_to_c accept a float, widen it to double and apply the formula. The shown/SI conversion code in the units layer works on doubles. So it cannot use these helpers without a narrowing hop through float, and it writes the same formulas out again. I'm adding double-taking functions named celsius_to_fahrenheit, fahrenheit_to_celsius and the two difference variants. Each existing float wrapper then just forwards to its double counterpart. Widening float to double is exact, so the old functions return exactly what they did before, and there is one formula per conversion.

I'm keeping the old names rather than removing them because other callers probably still pass floats, and those still need checking. The shown_to_si and si_to_shown rewrite should call the new functions directly, for both absolute and difference cases. Tests should pin down 0°C→32°F and 100°C→212°F, with differences having no offset. They should also check that the float wrappers match the double functions for float inputs.